In the port manager panel, the command, reply and error boxes are too narrow for long texts. When a long text arrives, the box ends up showing its tail, so the operator cannot see the command letters at the front (for example the "BR" of a reply). These boxes should show the beginning of their text. The settings grid has a second problem: its rows do not fit its height evenly, so a row appears cut off at the bottom. The grid should show exactly six whole rows and no partial one.

Right now ShowCommand, ShowReply and ShowError just call setText on their QLineEdit. After setText the cursor sits at the end, and a line edit scrolls so the cursor is visible. So when the text is wider than the box, the operator sees the digits at the end and loses the command letters at the start. The fix is to set the text and then move the cursor back to position 0, which scrolls the view to the start. I'll put this in one small helper that all three boxes use, so they stay consistent. Making the boxes wider would be the other option, but the layout is placed by fixed rectangles and the replies can be longer than any sensible width. Turning off selection or using a label would lose the read-only edit behaviour the boxes already have.

For the grid, each vertical header section is GridRowHeight tall, and the grid lines and the default frame take pixels from that height. The result is that six rows do not fill the viewport exactly. I'll give the grid an explicit two-pixel sunken panel frame and make each section GridRowHeight + 1, so it holds a cell plus one grid line. Then six rows of 13 plus their lines should fill the inside exactly. While I'm here I'll set the text elide mode to none, so narrow cells show their real text and no "…" appears.

Tests should cover each of the three boxes with a text wider than the box. Each case should check that the full text is kept, that the cursor is at 0, and that the cursor rectangle sits near the left edge. A grid test on a shown window should count rows that lie fully inside the viewport and rows that are cut: it should find six whole rows and no cut one.